When an audio filter changes the sample rate, format or channel count, the encoder does not follow it. For example, "-af loudnorm" delivers 192 kHz and "-af pan=mono|c0=c0" delivers one channel. The encoder is still set up from the decoder's parameters, so the output comes out wrong or the graph fails to fit. Unless the user set them explicitly, the encoder should take the rate, format and layout that the filter chain actually produces.

In EncodingParameters the audio encoder's sample_rate defaults to dpar->sample_rate and then goes through choose_sample_rate. The format and layout are probably also taken from the decoder. The user's filter text is never consulted, so a filter that changes the stream shape is invisible at setup time. Later the filter graph is configured with an aformat that pins its output to the encoder's format. That forces a conversion back to the decoder's shape, which defeats pan=mono, or it disagrees with what loudnorm produces. What I need is to know, before the encoder is opened, what the chain produces when nothing constrains it. So TAudioFilterGraph gets a static Probe. Probe builds the graph from the decoder's shape, ending in anull instead of aformat, and reads format, rate and layout back from the buffersink. Configure gains a private pointer overload, with nullptr meaning unconstrained. The public reference overload forwards to it. I could guess the output by parsing the filter text, but that only works for filters I know about, while asking libavfilter covers any chain.

In the transcoder I only probe when avfilter is set and the channels were not mapped. The probe input is the packed form of the decoder format, with the default layout when the order is unspecified. The probed values fill only fields that are still unset: a zero rate, AV_SAMPLE_FMT_NONE, or zero channels. That way, explicit -ar, -ac and codec choices win, and choose_sample_rate still runs afterwards. Both layouts must be uninitialised on every path. A probe failure returns its message through FLastErrMsg. Tests should pin down that loudnorm to aac and pan=mono to wav produce the filter's rate and channel count.